When a music file cannot be opened, the message box shows only the player library's raw error, for example "not an Ogg file". Players get no explanation of what went wrong or that the game carries on. The box should give a plain explanation of its own, such as that the music file is missing and the game goes on without music. The library's words should stay in the box on a line of their own, after that explanation.

Today the music-open failure path passes the player's error text straight to the message box. The screen-flow test therefore counts log lines that equal "MessageBox not an Ogg file" exactly. Startup failures are being reworded along the same lines. List-file errors now carry a refusal with a FileProblem, and FormCreate builds its text through ListFileMessage and TooFewEntriesMessage. So the music box will probably also gain a leading explanation, with the library's words after a newline. An exact-line count would then match nothing.

For this test I am not pinning the new opening sentence. The Program test already checks that wording. Here I keep what this test cares about: after the abandoned game and the failing menu piece, exactly one box appears. I gather every "MessageBox " line with Matching, assert there is just one, and check that it contains "\nnot an Ogg file". That shows the player's words sit on their own line. The check that the music stays off after CloseRequest stays unchanged.